When a page cannot be fetched, users see curl's raw English text, such as "Couldn't connect to server" or "HTTP 500", inside an otherwise Chinese message. They should instead see a short, plain Chinese phrase in GBK, for example that the connection was refused, the server timed out, or the page does not exist with its status code. Curl's own detailed wording should still go to the error log for diagnosis.

Today `EasyRequest::Finish` builds one string for two purposes. On a curl error it takes the error buffer, or `curl_easy_strerror` when that buffer is empty. For a status of 400 or more it builds "HTTP <status>". The same string goes to `LogFailure` with the host and is then stored in `t_lastFailure`, which the UI shows. So the log and the user get identical English text. I'll split these into `logged`, which keeps curl's words and the "HTTP n" form, and a `GbkText reason` for the user. The phrase mapping belongs in its own header, since the multi-request code needs phrases too. Its fixed English constants for a broken engine, a time-up and a request that could not be set up should become GBK phrases as well.

Curl codes alone cannot tell some cases apart. A refused connection and a server that never answered can both surface as connect or receive failures. I'll also read `CURLINFO_OS_ERRNO` and whether `CURLINFO_CONNECT_TIME_T` is positive, and pass both to the mapper. For statuses, the boundary must stay exact: 399 gives an empty reason and nothing is logged, while 400 gives a phrase. I'll log only when `logged` is non-empty. Tests should pin the exact phrases for each of these cases:
- refused connection
- dropped connection
- time-out
- oversized body
- 404
- 400
- 500

The tests should also check that per-host logging still runs at most once a second per host.